Extracting entries from compressed backup packages issues more read calls than necessary. For each block, DecompressEntry first reads the 4-byte block size and then reads the block data separately, so a package with many blocks costs two reads per block. On slow or unbuffered inputs this roughly doubles the number of read calls during extraction. We want extraction to use fewer reads per block. Behaviour must not change: the same data comes out, truncated or corrupt packages still fail with the same read error, and skip mode (no output) still works.

Right now the DecompressEntry loop calls input.ReadInt32() for each block size, and when extracting it then calls input.ReadBuffer for the n bytes of the block. The format always puts another BlockSize after a block, and the stream ends with a closing 0. So the next size's 4 bytes are always right after the current block, and I can read them together with it. That means inBuffer_ must be allocated with kPackageBlockSize + 4 bytes. I loop on input.Read until I have n + 4 bytes or a read returns 0, and I decode the trailing four bytes as a little-endian int32. That assumes ReadInt32 is little-endian, which I still need to confirm. The decoded value goes into nextSize with haveNext set, and the next iteration takes it in place of calling ReadInt32.

The error cases need care. If fewer than n bytes arrive, the block itself is short, so I throw EReadError right away, which matches what ReadBuffer probably did. If I get at least n bytes but not n + 4, I must not throw yet, because the old code would have finished processing this block before failing on the next size read. So I set nextMissing and throw EReadError(kReadErrorText) only at the point where ReadInt32 would have been called. I don't try to reuse a partial trailing count: the old code would have failed there regardless. Only the extract branch reads ahead. The Seek-based skip branch and the other non-extract branch leave haveNext false and keep calling ReadInt32, so those paths stay as they are.

Tests should cover these cases. Round-trip a multi-block entry and check the output is unchanged. Extract with a final 0 and check the loop ends. Truncate the file mid-block and check EReadError. Truncate inside the trailing size and check that the block is still written before EReadError is raised.